Mirel's scene commands carry their own archive. The loader settings let a stream be read from only one source: a file, a package or packed resource, or a resource. When that source lacks a name the scene needs, the read just fails. A secondary archive is wanted that supplies any name the chosen source does not have. This lets scenes load even when their assets are only in the bundled archive.

Today TFlexibleStream picks one source from the settings mode. In file mode it opens a TFileStream on the resolved path. In package and packed-resource mode it looks the file-name part up in the archive and extracts the member into memory. In resource mode it looks up a resource block. A name the source lacks ends that read, with nothing else to try. I want a second archive in the settings, held as a shared pointer together with the stream it was opened from, the same way the main archive is kept. A public setter opens it from a stream, and passing null turns it off. Keeping it separate from the main archive means the user's chosen mode and archive are left untouched.

The important difference is between a name that is missing and a source that fails to deliver it. Only the first should reach the fallback. A file mode path that does not exist, a package with no member of that name, and a resource that is not found count as missing. A size mismatch or a missing main archive must still throw. In file mode I check existence only when a fallback is set. The member extraction belongs in a shared helper, so the main and fallback archives use the same size cap and mismatch check. Tests should cover each mode: a missing name falls back, a damaged member still errors, and with a null fallback behaviour is unchanged.